The canvas holds its font as two loose values, a point size and a bold flag. Every caller sets and saves them separately, and the section runner copies them in pairs to predict and restore the font a drawing leaves behind. The font should be handled as one value that can be read, set and restored as a whole. Then the label margin, which depends on the previous drawing's font, cannot drift from what is actually drawn.

Today ImageCanvas has a const member font(points, bold) that wraps designFont. Its textPixelSize override takes the size and weight as separate arguments. paintText builds its QFont from fontSize() and bold(). Canvas is moving to a single CanvasFont value with setFont and a const CanvasFont &font() getter. That name clashes with ImageCanvas's own font(double, bool). So I'm renaming the private helper to qtFont, taking a CanvasFont, and making it static, since it reads no member state. paintText then becomes qtFont(font()), and textPixelSize takes the CanvasFont and hands it straight to qtFont for the QFontMetricsF. The probe image for measuring before the first clear is kept as it is.

I could keep the two-argument helper and unpack the struct at each call site. That would leave the pair split in exactly the places where size and weight can get out of step. The header changes with this: the override signature and the static declaration. Tests should check that text measured and painted on ImageCanvas matches designFont for the given points and bold. A new canvas should measure in 8.25 pt regular, and a restored font should give the same label margin as before the run.